Writing a notebook to bytes is tied to the document today. A snapshot writes itself, and the file-format logic sits in the document code next to code that depends on views, edit controls and tree windows. This layering makes the on-disk format hard to reuse and test without the document and view stack. The code that writes the format should live with the format. The headers should also be regrouped by concern: merging, on-disk copies, search, and the folder model. The bytes written must stay the same.

Right now every place that produces notebook bytes calls Write on a NotebookSnapshot. In this frame that is MergeDiskChange and OfferConflictCopies, which stream into a MemoryFile, and KeepVersion, which passes the sink to VersionStore::Keep. The serializing helpers live in the document source next to the reading code. These are AppendText with its ESC escaping of "End Folder" lines, AppendName, AppendRecords and the chunk size. That file also pulls in the edit view and tree view headers. So anything that only wants to write a notebook drags in the UI.

I am moving the writer into the format layer as a free function WriteNotebook(snapshot, sink). I prefer a free function over keeping a member and relocating its body. A member keeps the snapshot type coupled to the writer. A format-level function also lets the CLI, benchmarks and recovery call it without the document. The call shape stays the same: a chunk callback returning bool, and a bool result. KeepVersion's lambda can just return WriteNotebook(snapshot, sink). The merge paths still ignore the result, as they ignored the result of Write before. At the same time I am updating the includes here to the regrouped directories: merge/ConflictCopies, merge/DiskMerge, disk/SaveCopy, search/NotebookSearch, and the new window/GoToMergeEvent header.

Every other caller must switch too. That includes the CLI merge and save, the recovery keeper, and both benchmarks. FindFolderByPath now takes the folder tree rather than the document. Anything else still calling snapshot.Write will fail to compile, which helps me find the rest. A test should pin byte-for-byte output against the old writer, including the edge cases. These are names containing CR or LF, text lines that look like "End Folder" and must gain an ESC, lone CRs, stored-as-is text, and a sink that returns false partway so the writer stops and reports failure.